The partial-file writer, its error-message helper and the folder-creation helper live under downloads. Clip export has to reach into downloads to use them, and the local-videos storage code keeps its own copies of the "(os error N)" formatting. The two folder-resolver callback types are separate aliases of the same thing. All of this shared file-system plumbing should live in storage, with one error formatter and one resolver type.

Today PartFile, os_error (for both an errno and a std::error_code) and create_folder all sit in rs::downloads. os_error is hand-built as strerror plus " (os error N)". Clip export includes downloads/part_file.hpp to use downloads::PartFile and to call downloads::os_error and downloads::create_folder. Storage has a file-local copy of os_error, and delete_local_video spells the same message out inline. clip_export::FolderResolver and storage::LocalVideoFolder are both a function returning Result<path>. These helpers are storage concerns, and the duplicates can drift apart.

I am moving PartFile into rs::storage under storage/part_file.hpp. os_error goes into its own storage/os_error.hpp, so callers that only need the message do not pull in PartFile. create_folder and a single storage::FolderResolver probably go into storage/folder.hpp. The exact text must stay the same, for example "No such file or directory (os error 2)", and delete_local_video must still save errno before it builds the message. Every caller needs its namespace updated: run_download, download_video, export_clip, the test resolvers, and probably the build file too. I'm also documenting why create truncates an old .part and sets O_CLOEXEC. Tests should pin the unchanged error strings, including "Failed to create directory: ..." when the folder path is under a regular file.